When creating a new database file or checking an existing one for missing parts, transactions are begun and ended by hand. If a script or insert step throws, the transaction is left open rather than rolled back. Both places should end their transactions reliably, the way other transaction users in the project are moving to.

Today writeFile calls beginTrans, runs the schema script and inserts the expected rows, the extra rows and optionally the demo data, then calls commitTrans and close. Any throw from runScript or the inserts skips the commit, and nothing rolls back. missingParts begins a transaction on an in-memory reference connection purely for speed and never ends it. The db::Transaction guard is gaining a separate begin step and a pointer to its connection, and other callers such as the template default setter and the backup routine are switching to it. So I'll use it here too. writeFile gets a guard and an explicit commit. missingParts gets a named guard, with a comment that the reference is dropped unwritten.

The guard takes ownership only if the connection is not already in a transaction. That is fine, because both connections are freshly opened. The one-argument constructor relies on the default Kind, which is probably Write, and that needs a check. I'm relying on ~Transaction rolling back an uncommitted transaction; its body still needs a look. Tests should check that a failing step in writeFile leaves no transaction open, that a normal run still commits all the rows, and that missingParts reports the same parts as before.